Several source files in the archiver and its tests do not follow the project's code formatting. Some lines are too long, trailing comments use uneven spacing and includes are out of order. Bring them in line with the formatter's output so formatting checks pass and later changes stay readable.

In the scripted test archiver, two statements differ from the formatter's layout, though only the first overflows the line width. One is the `arguments` list built in `add`, which holds the "a", "-p" and "-df" flags, the archive and the plain file. The other is the `QMetaObject::invokeMethod` call in `reportLater` that queues the `added` signal. Nothing is wrong with how they behave. The formatter simply wraps them differently: it breaks the argument list before `plainFile`, and it moves the invokeMethod arguments onto their own line after the opening parenthesis. I'll match that layout exactly, so running the formatter again leaves these lines alone.

The same pass covers the header's enum comments and the `runRealNow` declaration. It also reaches the process wrapper, the archive tests, the saving tests and the member check, where the changes are include order, comment spacing and wrapping. No logic changes anywhere. The only check needed is that everything builds and the existing tests still pass unchanged.